When a limit set has no limit, and no catch-all, for any of a material's activity, the clearance functions treat its index of 0 as a pass. `clearance_time` then reports a time at which the material "clears", and `clearance_times` puts that set among real verdicts. That is misleading: such a set judges nothing. I want this case raised as its own Python exception, `NoVerdictError`, a `ValueError` subclass, from `clearance_time`. I want `clearance_times` to return a result that keeps these sets, and the sets it cannot assess, apart from real times, each with its reason.

This module sets up the shared per-module state. It declares the custom exception types in `create_exceptions`, turns an `Error` into a Python exception in `raise` by switching on `ErrorKind`, and visits and clears every owned object in `traverse_state` and `clear_state`. There are three velmora exceptions today: unknown nuclide, insufficient data and ingrowth. A core error can only take one of those forms, or a builtin such as `KeyError`, `OSError` or `ValueError`. Nothing in the core's error kinds lets it say "this set judges nothing". So a set with no matching limits reads as an index of 0, and a clearance time comes out of it.

The core is getting a `NoVerdict` kind and an `Error::no_verdict` constructor. This file has to carry that kind to Python. I add a `no_verdict_error` slot to `State` and declare it through the existing `Declared` table as `velmora._core.NoVerdictError`. I base it on `PyExc_ValueError`, as the ingrowth error is, so callers who already catch `ValueError` keep working. Its docstring says why a zero index gives neither a verdict nor a time. Then `raise` gets a case that maps `ErrorKind::NoVerdict` to that type. I prefer a dedicated type over reusing `ingrowth_error` or a plain `ValueError`. Callers need to tell "never clears in a defined way" apart from "this set doesn't apply", and `clearance_times` already sorts on the kind, not on message text.

`clearance_times` is to return a `ClearanceTimes` object rather than a bare dict. That class probably lives in Python, as `velmora._times.ClearanceTimes`, and is looked up lazily like `read_limit_set_records` and `numpy_empty`. So State gains a mutable `clearance_times_class` cache. Each new owned reference must be visited in `traverse_state` and cleared in `clear_state`, or the module leaks it or hides a cycle from the collector. That holds for both the exception type and the cached class.

I also want to attach a note to an exception that is not just "while processing 'name'". Assembling the `ClearanceTimes` may need context for failures. So I generalise `note_argument` into `note_exception(std::string_view)`. It builds the note with `text_object` instead of `PyUnicode_FromFormat`. `note_argument` becomes a thin wrapper that builds the same "while processing '…'" string, so current callers see the same note. The behaviour stays the same: normalise, restore the traceback, call `add_note`, and clear any failure of the note itself, because the original exception matters more.

Tests should pin several things down. `velmora._core.NoVerdictError` exists and is a `ValueError` subclass. `clearance_time` raises it for a material whose nuclides no limit in the set covers. `clearance_times` puts such a set in `no_verdict`, and a volumetric set with no density in `not_assessed`, each with a string reason, and neither set among the times. Other error kinds still propagate. The argument note still reads "while processing 'name'". A reload or collection after the class is cached should leave nothing behind, which is worth a refcount check if the suite has one.